The check-in rule on the activity detail page, that a member may check in within a thousand metres of the venue, is not pinned at its edge. Nothing settles whether a device exactly a thousand metres away counts, or whether the smallest distance past that is refused. I want it settled: exactly a thousand metres is near enough and checks in, and anything farther shows the too-far message and sends no check-in request. Without that, a small change to the comparison or to the distance measure could move the edge unnoticed.

The existing test ChecksInOnlyWithinAThousandMetresOfTheVenue covers positions well inside and well outside the radius. It says nothing about a distance equal to ActivityDetailVC::kCheckInMetres. I still need to check whether the page compares the measured distance inclusively. If it uses a strict less-than, it has to become at-most, so that the edge itself counts as near.

To reach the edge, I need two device positions whose distance from a venue, as LBSTool::compareLocation measures it, is exactly kCheckInMetres and the next double above it. Probably no pair of six-decimal positions gives exactly that, so the locator cannot produce them. I therefore set the LocationManager mode to silent and hand the page both reports myself through locationResult, with finer coordinate texts. The page also asks GeoSearch for the venue. I set a 600 forward delay so that answer arrives long after my own report and cannot override it.

Before touching the page, the test asserts both distances with compareLocation: one equal to kCheckInMetres, the other equal to std::nextafter of it toward 2000. If the measure ever shifts, the test then fails on that assertion and not as a puzzling check-in result. I try the farther position first. It must show kTooFarText, and after advancing three seconds there must be no actsign request, so nothing is deferred. Then the exact position must show 签到成功, make exactly one actsign request, and leave the button reading 已经签到 and disabled. This order keeps a wrongly accepted first attempt from hiding the second.